A module running in the sandbox can bring down the whole host process. The emulator library (2.0.1) aborts on a few byte sequences where a real processor would just raise an invalid-opcode fault. A module can ship such bytes, or write them into its code buffer at run time. The fault should be contained: the call should fail with a distinct module fault and the process should live on. Data blocks, including the file's bytes, should no longer be executable at all.

Today the header gives execute permission to the code buffer and also to a repair routine's working memory. The sandbox maps module allocations with code permissions too. So the emulator can be pointed at any of those bytes. When it meets certain sequences, such as FF /3 or FF /5 with a register operand, or LOCK on memory-form CMP, CMPS or register-form BTS, it aborts the process. Trying to catch that at run time is hopeless. So I narrow what is executable to the code buffer alone and screen that buffer before it runs. I add a new `ModuleFault::Untranslatable` and expose `FindUntranslatable` so tests can pin down the byte patterns. The scanner deliberately ignores instruction boundaries: it scans raw bytes, so a match inside an immediate is refused as well. That is conservative but sound, because a module could jump into the middle of an instruction.

The sandbox caches the screening per region. It clears that cache in `CodeChanged` and rechecks when the host writes into executable memory. A write that lands a bad sequence stops the call and marks the buffer, so later calls fail too until the code is reloaded. Edge cases I need to cover: a lone FF at the end, which is not a match; LOCK with prefixes in between; and memory forms that are legal and should pass. Tests need the table of sequences plus a live case where the module, or the 16-bit emulator, writes the bytes. Fixtures should also release module memory at teardown.